Copying a FormModel today yields a second object that silently shares the same underlying window as the original, so changing one copy changes the other. The tests work around this with a warning comment and by building a fresh form for every case. The model should no longer be copyable, so this aliasing cannot happen by accident, and the tests should still compile and pass.

The test helper decodedInto takes a FormModel by value, applies the decoded image and returns it. Callers currently pass an lvalue form, which copies it. That only works because copies alias the same window, which the comment above panelForm warns about. Once FormModel becomes move-only, those call sites stop compiling. In the DecodeMode case I hand the form over with std::move and assign the result back. That is a plain move in and move out, so the final state is the same form.

The DecodeOrder case is different. It installs an observer lambda that records each control name into seen, and then checks the exact order of notifications. Moving that form through a helper and back risks the observer not surviving the round trip, or surviving in some unclear way. So there I call form.applyDecodedImage(decodeImage(image, kDevice).value(), kDevice) directly on the same object. The old comment about shared windows no longer holds once copying is gone, so I drop it. It is still worth checking other test files for copies of FormModel.